Showing a set picture at a size other than its own is slow when the picture uses indexed colours, because the resize takes far longer than it does for true-colour pictures. Resizing should be fast for such pictures too. The scaled result must keep the source's colours, and a picture already at the target size should still be shown unchanged.

ScreenPicture works out the device size from the logical size and the pixel ratio. If the picture's Image already has that size, it uses the image as it is. Otherwise it calls QImage::scaled with SmoothTransformation directly on the source, whatever its format. Qt scales indexed-colour images (Format_Indexed8) about ten times slower than true colour. So pictures that come from palette files slow the display whenever the ratio forces a resize. I will convert to Format_RGB32 first and then scale. The result is true colour anyway, so nothing is lost. I keep the same-size path untouched, so an exact fit still returns the original image in its own format, with no conversion cost.

A test should pin three things. First, a flat indexed picture enlarged evenly (4×2 at ratio 2.5 becomes 10×5) keeps its colour exactly at its corners and centre. Second, its device-independent size stays the logical size. Third, at ratio 1.0 the result is still Format_Indexed8.